The customer and supplier archive windows each declare and build their own long, nearly identical sets of registry fields: contacts, tax code, ID card, IBAN, the "to recontact" checkbox and the e-mail and validation buttons. The search windows then repeat those same field names and labels a second time. The shared registry behaviour and the field definitions should each live in a single place, so the customer window, its search and its card cannot drift apart.

Today TfrmClienti derives straight from FinestraArchivio. It exposes thirty-seven widget pointers (QLineEdit, ComboEdit, QCheckBox, Immagine), overrides cmdFileClick and declares btnEmailClick, which are probably near copies of the same members in TfrmFornitori. TfrmTrovaClienti repeats every search field with its own label and record key, for example "Partita IVA:" with "PartitaIva". Two lists that have to agree are the cause of the drift. I am moving the common behaviour into a FinestraAnagrafica base in archives/Anagrafica.h. The file-attachment action, the e-mail button and the recontact wiring go there, and the recontact wiring takes its text through the constructor. TfrmClienti then publishes a static Campi() table built from the base's Recapiti and Questioni pieces. The search calls Criteri(TfrmClienti::Campi(), …) and overrides a label only where it differs, such as "Cognome cliente:".

I am choosing one static table over keeping members and writing a lookup helper. With the table, label, key, position and allowed keys are declared once. The header keeps only txtCognome, txtNome, txtCarta and txtNote, which the class still uses directly. Any other caller of the removed pointers needs a look, and so do the supplier search and its card. Tests should pin down that every search criterion resolves to a field in Campi() with the expected key. They should also check that the shared checks move into a common fixture, with the supplier suite reduced to its own rules.